The benchmark for a large ReadPropertyMultiple acknowledgement times the syntax check, the decode into any-values, the encode, and a plain tag walk, each in isolation. It does not time what a client actually does with a received acknowledgement: check it, measure the decoded size, then decode into a buffer of that size. Each of those steps walks the same octets again. That path is the one that matters in practice, and any work to share effort between the steps cannot be judged without a number for it. I want the benchmark to report that path end to end, and the decode step on its own when the earlier steps have already run.

The benchmark file builds one acknowledgement of mixed values up to the unsegmented maximum: Reals, Enumerateds, bit strings, character strings, an object list and priority arrays. It then registers BM_TagWalk, BM_Check, BM_Decode and BM_Encode, each reporting per value through PerValue. BM_Decode goes through the datatype table, measuring and then decoding. Nothing times the check, the measure and the decode together, which is the client's real sequence. So there is no figure for how much the repeated walks cost, or for how much the walk record saves.

The library side is gaining a walk record in asn_value_walk.h. It comes with overloads of AsnDecodedSizeList and AsnDecodeValueList that take an AsnValueWalk, and a checker entry AsnCheckComplexAckWalk that fills the record. The header says the decode reuses what the measure found, skips re-checking octets the walk notes as checked, and gives the same results as the forms without a walk. The benchmark should use that API the way a client would, rather than timing the old separate calls summed. Summing them would measure exactly the duplication the record is meant to remove.

I plan two benchmarks. BM_CheckSizeDecode resets the walk each iteration with AsnValueWalkInit. It then runs the check with kReadPropertyMultiple over kAckOctets, measures the size through the walk, builds a VelmoraAnyValue over the Decoded buffer with that size, and decodes through the walk. BM_DecodeWalked does the check and measure once outside the loop and times only the walked decode. Comparing it with BM_Decode isolates what the walk saves on the decode step. Both use the row for ASN_TYPE_READ_ACCESS_RESULT and call DoNotOptimize on the status and ClobberMemory, like the existing benchmarks.

There are edge cases. If the checker refuses the octets, the timings mean nothing, so a nonzero result calls Fail. The decode writes into d.buffer, so a measured size larger than the buffer, which I take as size times eight bytes, must also Fail; otherwise the decode would overrun. In BM_DecodeWalked the walk persists across iterations. That is intended, and it relies on the library reusing the record without mutating it into a different state. If that assumption is wrong the figures would drift, and it probably needs a look in the walk code. I pass a null allocator, as BM_Decode presumably does, so the buffer-backed value is what gets filled.

Beyond the file, I need to include asn_value_walk.h, update the header comment to describe the new measurement, and register both benchmarks between BM_Decode and BM_Encode. A test elsewhere should pin down the header's promise that the walked measure and decode give the same size, status and values as the forms without a walk on this acknowledgement. The benchmark only checks that the check does not fail and that the measured size fits the buffer.